The read and write phonebook procedures end a transfer with the same closing steps, copied into each function. On failure they hide the progress window and show the communication error. On success they push the progress bar to 100, hide the window, drop it, and show a completion notice. The copies can drift apart, and a future procedure would need a third copy. I want one shared way to close out a transfer, so every procedure behaves the same. The user-visible order, messages and captions must stay exactly as they are now.

Right now `readPhonebookProcedure` and `writePhonebookProcedure` each end with the same tail after `runOffGuiThread` returns and the main window is re-enabled. If `result` is nonzero, the progress dialog is hidden and `showCommunicationError` shows the Japanese communication-error text. Otherwise `UpDatePrg(100)` is called, the dialog is hidden and reset, and `platform::showInformation` shows a procedure-specific message and caption. The only things that differ between the two copies are those two strings. This is plain duplication, and a third transfer procedure would make it worse.

I plan to replace `showCommunicationError` with a single helper in the anonymous namespace. It takes the main window, ownership of the `CCommProgressDlg` (a unique_ptr moved in), the result, and the done text and caption as plain `const char*` literals. It converts them with `text::toCp932` itself, the same way the error text is converted. Passing ownership lets the helper decide when the dialog is destroyed. On success it still resets the dialog before the information box opens. On failure it hides the dialog and returns, and the dialog is destroyed when the helper's parameter goes out of scope. That is also when the old code destroyed it, at the end of the caller, so behavior does not change. I considered leaving the progress handling in the callers and only sharing the message part. That would keep most of the duplicated branch, and the ordering of "progress window first, then the message" is exactly what I want defined in one place.

A few edge cases matter. The progress pointer must be non-null when it is handed over. Both callers create it through `showProgress`, which presumably returns the window it was given; that is worth confirming. `setEnabled(true)` stays in the callers, before the helper runs, as it is now. Since the error text lives only inside the helper, nothing else should reference the old function; I still need to grep for other callers.

For tests, if the dialogs can be intercepted, I want to pin down three things. On success the progress reaches 100 and the window is hidden before the information box appears, with the right text and caption. On failure the error box is shown and no completion notice appears. The progress window is never visible while either message box is open.